When a page whose footer slot is a value cycle is followed by a page with a toggle, trigger, empty slot or no footer slot, the footer keeps showing the cycle's label in place of its own text, which is the version string. Another page's leftover label then looks like a live control. Any footer slot that is not a cycle should bring the footer text back.

In the footer column a value cycle draws its label on LABEL_ROW, which is the same cell that holds the footer text. Every other option type draws on VALUE_ROW there. `blank` deliberately leaves LABEL_ROW alone for FOOTER_COLUMN, and `draw_option` for a non-cycle only touches VALUE_ROW. So once a cycle has written "Mode" over the footer, nothing puts the text back. The fix is a small helper that writes the footer text and a black background back into that cell. I call it from `blank` in the footer branch and from `draw_option` whenever the footer slot is not a cycle. It skips the write when the cell already holds the text, so the cell is not dirtied on every redraw, and it returns early if `get_cell` gives null. The area needs to know the footer text, so its constructor takes it: the tests now pass VERSION.

Another approach would be to blank LABEL_ROW in the footer as well, but that would wipe the version, so restoring it is the right behaviour. The manager test should cover a cycle after a trigger or page button, where the value row must come back black. It should also cover a toggle, trigger, empty slot and missing slot after a cycle, each showing the version string on a black row 2, with the right row 3.